Several Qt loader dialogs, including the loader progress dialog, each build and parse the "Control%1" object-name convention on their own. They name child widgets with it and look them up again with findChild. The copies could drift apart and break tests or callers that find controls by numeric id. I want one shared way to name a control and find it by id. Every dialog should keep the exact lookup behaviour it has today.

Right now CLoaderProgressDlg names its log, status label and progress bar by calling setObjectName(QStringLiteral("Control%1").arg(id)) with kLog, kStatus and kProgress. Its Control(int) method formats the same string again and calls findChild<QWidget*>. The load-firmware, GGM02 and webpages dialogs repeat the same pattern, including the MakeList helper for combo boxes. The format string is written at every call site, so a typo in one place would silently make Control() return null for that widget. I'll put the naming and the lookup behind two small helpers in a shared header under platform/qt, NameControl(widget, id) and FindControl(parent, id). Each dialog includes that header, and its Control() becomes a one-line forward.

I'm keeping the name format in one place instead of switching to something like a dynamic property or an id map. Code elsewhere may still depend on the object names, and findChild keeps the recursive search that controls nested inside group boxes rely on. FindControl should take the dialog by const reference, because Control() is const. Tests should check that each named control comes back from Control(id), including widgets parented to a group box, and that an unknown id returns null. The Geoid99 dialog is getting a message_ line edit at the same time, so it will probably need naming the same way. I still need to look at how it is wired.